When a loose G-code job is sent to a printer that gets the automatic cool-and-eject block, the bridge first downloads the whole file to disk. Then it reads it again for metadata, and then it rewrites it into a second temporary file to insert the block. On the shop computer, which is slow, and with multi-megabyte G-code, that means two full writes and an extra copy for every job. The file should be written once, with the block already in place as it arrives. Time and filament metadata must stay exactly what they are today.

Today `sendJob` claims the row and downloads `archivo` straight into an `ArchivoTemporal` through `sbDownload`. Only after that does it compute `nombreImp`, `datos` and `laminar`. Metadata comes from `fileInfo` on the received file. Then `conExpulsion` reads that file and writes a new temporary with the eject block placed at the last `; EXECUTABLE_BLOCK_END` line, or at the end. If that succeeds, `archivoImp` is replaced by `ex.archivo`. For a loose G-code every byte hits the disk twice, and that is the cost I want to drop.

A loose G-code already knows its final name before it is downloaded. The name is `safeName(nombre)`, plus ".gcode" if it doesn't match `rePrintable`. So I can compute `bloqueParaGcode` up front and splice the block in while the bytes stream in. STL files need slicing and 3MF files are inspected first, so they keep the old path: `bloque` stays empty unless the file is neither `reSTL` nor `re3MF`. That means moving the `nombreImp`, `datos` and `laminar` setup above the download. Nothing between the claim and the download depends on it, so the move is harmless.

The streaming insertion logic already exists as the `Insercion` class in the eject code. I'm exposing it rather than writing a second copy. It takes a writer callback and a temp folder for the tail it holds back after a marker. The download side needs a new `sbDownload` overload that hands each chunk to a callback returning 0 or an errno. In the callback I map a failed `poner` to the writer's errno, or `EIO` if the writer has none. After the download I call `terminar`, then close the `Escritor`. The close error should win when the insertion was fine, or when the writer itself failed, so that the real errno reaches the user message through `textoErrno`. I also record `posicionBloque()` so later steps know where the block sits.

Metadata is the subtle part. `fileInfo` on the modified file would see the block's bytes, and it probably reads a head and tail window. The block could shift or pollute the tail. So when `posBloque >= 0` I use `gcodeInfoSinInsercion(ruta, posBloque, bloque.size())`, which reads as if the block weren't there. The existing path stays for 3MF and for files without an inserted block.

For the eject step, when the block is already in I skip `conExpulsion` and mark `ex.added = true` with an empty `ex.archivo`. The replacement of `archivoImp` then has to be guarded with `!ex.archivo.vacio()`, or I would move an empty temp over the real file. The rest of that branch still runs: setting `datos[dato::expulsa]` and the log line. One edge case is a printer where `bloqueParaGcode` yields nothing. Then `bloque` is empty, the plain download runs, and `conExpulsion` decides as before. A download that fails halfway still goes through `fallar`, and the temporary cleans itself up.

Tests should pin two things. First, that `Insercion` gives the same output and `posicionBloque` for any chunk size, compared against a simple whole-string model. That covers markers split across chunks, ";" mid-line, empty lines, a marker with trailing blanks, a marker without a final newline, and near-misses. The test should also check that a failing sink stops the insertion and makes `terminar` report an error. Second, on the real G-code fixtures, small and large, `gcodeInfoSinInsercion` must return exactly what `fileInfo` returns on the unmodified file.